Clean up the UI test helpers. The combo test hand-builds a mouse click on the popup with raw WM_LBUTTONDOWN/WM_LBUTTONUP messages, even though the shared harness already has a click helper. The edit and date fixtures each carry an identical copy of the code that activates the host window. Tests should reuse shared harness helpers instead of repeating this low-level code, so it gets fixed in one place.

In the combo test that clicks an item, I currently compute the centre of ItemAt(2) and pack it into an LPARAM with MAKELPARAM. Then I send WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP straight to the popup's HWND. winharness::SendClick already takes an HWND and x/y and sends the click, with moveFirst defaulting to false. I can pass the same centre coordinates and drop the hand-built sequence. I keep the Send variant rather than PostClick because the assertions on GetCurSel and m_selects run right after and need the click handled synchronously. The messages SendClick produces probably match the old pair, but that still needs a look.

The edit and date fixtures also share a copy-pasted Activate body. It calls SetForegroundWindow, returns early if the window is already foreground and active, and otherwise calls SetFocus, pumps until foreground for up to 3000 ms, then pumps 100 ms. I move it into the harness as ActivateWindow(HWND), declare it in the header, and reduce each Activate to a one-line call. The combo test should still pin down that item 2 gets selected, that exactly one select notification fires, and that the popup closes.